The dialog and menu templates give every control and menu command as a bare number such as 1047, 1022 or 32778. The code that looks those controls up keeps its own private enums with the same numbers, and the tests use bare numbers too. Nothing ties these copies together. If an id changes in one place, the other places silently go out of step, and a control stops working without any error. Each dialog's ids should be defined once, and the templates, the dialog code and the tests should all use those same names.

Today the templates file lists every control of the main window, the About box, Server setup, the servers list, the server edit box and the Options dialog, plus the two main menu popups. Each entry gives its id as a literal, with a trailing comment for some of them ("Start server", "preview", "audio meter"). The same numbers live again in private enums. OutputSetupDlg's header has a SetupControlId enum, the main dialog's source has a Command and a Control enum, and MainOptions has its own ControlId enum that even defines kOkButton = 1 and kCancelButton = 2. The tests call things like Button(1047) and Click(dialog, 1038). So the mapping from number to meaning exists in up to three places, and only convention keeps them in step.

I can't make one global enum, because the numbers are reused across dialogs. 1022 is the user count label in the main window and the max users field in setup. 1054 is the setup toolbar button and also the audio Source button. 1037 is both the audio device list and the servers list view. 1056 is the connection URL and also the caption edit in Options. A single namespace would collide, so I'll give each dialog its own header with its own namespace: maindialog, mainmenu, outputsetup, serverslist, serveredit, mainoptions. The templates include all six, and each dialog's code includes only its own. The menu gets its own header rather than sharing one with the main dialog, because the menu command numbers are a separate set.

OK and Cancel are 1 and 2 everywhere. Rather than naming them per dialog, I'll use IDOK and IDCANCEL. I'm assuming platform/MessageBox.h already provides these, since the message boxes need them, so the templates and MainOptions include that header. The Close button of the servers list is IDCANCEL as well, which matches its old value 2.

The main dialog's source used to mix toolbar button ids and menu commands in one Command enum, because the toolbar buttons send their own ids as commands. With the split, it will pull in both namespaces with using-directives. That only works while maindialog and mainmenu share no names, which is worth checking. The help button becomes maindialog::kHelpButton and the menu item becomes mainmenu::kHelpTopics, so at least those two don't clash. In OutputSetupDlg the old enum name kSetupHelpButton becomes outputsetup::kHelpButton. Any use of the old name in the setup dialog's source and its tests still needs renaming. The header comment on Controls() should point readers to the new ids header.

The numbers themselves must not change. The menu still gives separators id 0. The labels and group boxes with -1 stay anonymous, since nothing looks them up. The server edit dialog's address label is the exception: it keeps id 1043, now named kAddressLabel, presumably because something refers to it. One more thing: the Stop server menu item is 163 while the Stop toolbar button is 1048. Keeping these as two distinct names is deliberate.

For tests, the existing main dialog and servers list tests switch to the named ids. Passing through the same click and menu paths shows that the templates and the code now agree. The start/stop test covering both the menu and the buttons is the clearest check. It will fail if a toolbar id or menu command is wired to the wrong number. The Options dialog's OK and Cancel connections through IDOK and IDCANCEL should be exercised too, so a wrong value there shows up as a dialog that won't close.